When I turn to a page that starts one or more surahs, the turn is slowed by building each surah banner on the spot. Banners for the neighbouring pages should be ready before the turn. They must still show the right surah, the current day or night look, and the table's width, even if the look changed while the reader sat idle.

While the reader is idle, warmFontsForTurns goes over the next and previous pages. For each verse whose idNumber is 1, it only measures the banner title's font at bannerTitleSize's width. That warms the glyphs, but the banner itself, three widgets plus the fit of its title, is still built during the turn. I want to build whole banners ahead of time. I'll keep them in the per-page PageTexts next to the section layouts, keyed by section, and hold them by shared_ptr to a non-copyable PreparedBanner that deletes its widget if no table ever takes it. The building moves out into a free makeBanner(sura, width, day).

A kept banner is only good for the look, width and sura it was made with. So I'll record all three, check them before reuse, and remake it when they differ. The width should be the table viewport's width, not the title size. The PageTexts aggregate initialiser needs one more empty member. I should probably also check that nothing gathers while turns come in quickly. A test should turn from 603 to 604 after the side pages are prepared, once in the same look and once after switching looks at rest. It should check each banner's title, ink, image, parent and width.